The command-line record command can only take engine-speed or vehicle-speed pulls between a start and a stop threshold. It cannot record a coast-down, where the car rolls out of gear from speed and the vehicle speed is logged until it falls to 15 km/h. The GUI is getting this as a "Décélération en roue libre" checkbox. Scripted runs need the same choice through a `--coast` option. A coast-down from 130 km/h lasts two to three minutes, so it should not hit the usual link timeout unless the user sets one.

RunRecord reads RecordOptions, builds RecorderSettings for acquisition::RunRecorder, and sets station.answerSettings.useSpeed only from --use-speed. The recorder now has a coastDown setting. Judging from the recorder test, it starts on the first rolling speed reading whatever the thresholds say and ends at 15 km/h with a StopSpeed end. The command just has to expose it. I'll add a coast flag next to useSpeed in the option reader and wire settings.coastDown to return it, the way the GUI's RecorderSettingsOf reads the checkbox.

A coast-down is measured on road speed, so the answer handling has to poll vehicle speed alone. In the GUI, AnswerBinding::Read ORs the coast checkbox into useSpeed. I'll do the same here, so useSpeed is set when either flag is given, and the user need not also pass --use-speed.

The timeout is the awkward part. A coast-down can run two to three minutes, so I'll raise options.link.timeoutSeconds to 300 when --coast is set. An explicit --timeout must still win. The option reader probably doesn't report whether a value was supplied or defaulted, so I'll search the raw arguments for "--timeout" with std::ranges::find. It's crude: a "--timeout=…" spelling, if the reader accepts one, would be missed, and that needs a look. I'd rather not change the reader's interface just for this.

Tests should pin down three things. With --coast alone, the command polls speed and the timeout becomes 300. With --coast and an explicit --timeout, the user's value is kept. And --coast gives the same end as the recorder test, at 15 km/h.